Payer names that hold an accented capital followed by a closing quote, ellipsis or guillemet, such as "“ZÉ”", "«JOSÉ» CONCEIÇÃO" or "PAGÁVEL ATÉ…", are not checked through export and re-import. Some of these Windows-1252 byte pairs are also valid UTF-8: "É”" reads as "ɔ". The import already has cases for such text. What is missing is proof that the payer text export writes these names as Windows-1252 bytes, and that importing the file into another cedente and exporting it again gives the same name, byte for byte. Otherwise a silent misreading could corrupt customers' names.

The export tests already cover a lot: the layout's table, left-out payers, cancelled and disk-full exports, and a round trip through the payer import compared column by column. That round trip compares decoded columns, not raw bytes. It does not use names where an accented capital comes right before a sign from the Windows-1252 upper range. Those names are the ones the importer's detection can trip on. "\xC9\x94" and "\xC9\xBB" are well-formed two-byte UTF-8 sequences, so a line holding only them can be read as UTF-8. The importer-side tests are now gaining cases for exactly these strings. The export side needs to show its output survives that reading.

I want each name checked at two levels. First, the exported bytes must equal a hand-written Windows-1252 sequence: "\x93Z\xC9\x94" for "“ZÉ”", "\xAB" plus "JOS\xC9\xBB CONCEI\xC7\xC3O", and so on. I don't want a byte sequence produced by the same codec under test. Second, the name must come back through ImportaSacados and export again unchanged. I build the expected bytes as separate adjacent literals where a hex escape would otherwise swallow the next letter, as in "\x93" "BAR DO Z…".

To read the name out of the file, I look for the line whose columns 8 to 22 hold "S9" padded to 15, and take columns 54 to 93, 40 bytes. I compare that against the expected bytes padded with spaces to 40. If no line matches, the helper returns a marker string, so the failure shows plainly instead of an empty comparison.

The import has to store the text as written. The default DePara.ini table strips accents: the import-side tests expect "“ZE”" under it. So I write a DePara.ini of just a comment line through CaminhoPrograma and EscreveArquivo. That probably needs the system header included here. With that file, the stored name must equal the original padded to 40.

The import runs into cedente 2 so it doesn't collide with the source payer. That cedente needs group G1 recorded first, or the payer probably won't be accepted. The export layout doesn't match the import's default start positions in three places. The series is four digits after the e-mail's last column, at 278. The day is at 283. The value is fifteen digits, of which the import takes the last ten, starting at 290. I adjust those entries of a copy of kIniciosSacado. Then I export cedente 2 to a second file and compare its name bytes again.

The rows cover several kinds of pair. In curly quotes around "ZÉ" and "BAR DO ZÉ", the opening "\x93" starts no UTF-8 character. "PAGÁVEL ATÉ…" has "\xC1", which is never a UTF-8 lead byte, next to "\xC9\x85", which UTF-8 reads as "Ʌ". "«JOSÉ» CONCEIÇÃO" mixes a guillemet pair with "Ç" and "Ã". Each line carries a byte that rules out UTF-8, so the test pins the export's encoding and the import's faithful storage. It does not pin the refusal path for lines valid only as UTF-8; the importer's own tests cover that. The import must finish with empty recusa and falha, and I print both if it doesn't.